Rendering a voice frame costs more than it needs to. Each frame works out the voice's envelope and its crossfade factor separately, so the time left to the trim end (a subtraction and a division by the playback rate) is computed twice when both an end fade and a crossfade-out are set. Every fade ratio is also divided out even when the result only clamps to 1. This runs per voice, per frame, on the audio path. Please make the per-frame gain cheaper while keeping the output bit-for-bit the same, and keep `voice_envelope` and `voice_crossfade_factor` behaving as they do now.

Today `render_voice_frame` calls `voice_envelope(v, wrapping)` and then `voice_crossfade_factor(v)`, and `begin_voice_stop` does the same to take a snapshot of `start_gain`. The envelope calls `remaining_seconds(v)` when the voice is not wrapping, has a `fade_out` and is not stopping. The crossfade calls it again when `crossfade_out > 0`. `remaining_seconds` is `(v.end - v.position) / v.rate()`, and `rate()` may do work of its own, so in the common case of a one-shot voice with both fades set, each frame repeats that division. `ratio01` also always divides and then clamps, even in the long middle of a sound where the ratio is far past 1.

My plan is to compute both factors in one place, in a private helper that returns the envelope and the crossfade together. The helper computes `remaining` once, and only when some branch will read it: when `crossfade_out > 0`, or when not wrapping with `fade_out > 0` and not stopping. That condition has to match the branch structure exactly. The stopping branch comes before the fade-out branch, so a stopping voice never reads the fade-out term. If `needs_remaining` is false the value is a dummy 0.0 and nothing reads it. `v` is not changed between the two uses, so reusing the value gives the same double the two calls would have produced. The public `voice_envelope` and `voice_crossfade_factor` stay as thin wrappers so that other callers and tests keep working. The crossfade wrapper passes `wrapping = true`, because the crossfade result does not depend on wrapping, and this choice keeps the envelope side from computing `remaining` for nothing.

I could have given `remaining_seconds` a cache on the voice, or passed `remaining` into the two existing functions. The first adds state that `render_voice_frame` would have to keep in step as `position` moves. The second spreads the "is it needed" condition across callers. Returning a small struct keeps the logic in one function.

For `ratio01`, I can return 1.0f straight away when `num >= den`, given `den > 0`. With a positive `den`, an exact quotient of at least 1 rounds to at least 1 under correctly rounded division, so the old path clamped to exactly 1.0 and then narrowed to 1.0f. The results agree. A NaN `num` fails the comparison and takes the old path, so it behaves as before. One difference is `num` and `den` both infinite: the old code produced NaN through clamp, and the new code returns 1. Fade lengths are probably never infinite, but I will state the `den > 0` precondition in a comment, and whether infinities can reach these values still needs a look. Marking these small helpers `inline` is only a hint. The real saving comes from dropping the duplicate call.

The two call sites, `render_voice_frame` and `begin_voice_stop`, move to the helper and keep the same multiplication order: `(envelope * gain) * crossfade` and `envelope * crossfade`. That keeps float rounding identical.

Tests should pin down that `ratio01` gives exactly 1.0f at `num == den` and for `num > den`, and the same values as before below that. For a range of voices (fade-in, fade-out, crossfade-in/out, looping, wrapping, stopping with zero and non-zero `stop_length`), `voice_envelope` and `voice_crossfade_factor` should return the same values as before. A rendered sequence of frames and the `start_gain` taken by `begin_voice_stop` should match the earlier output bit for bit.